The tournament properties rules (valid rounds, tie-breaks, the Othello switch mid-tournament, marking the tournament as changed) currently live inside the Qt dialog and main window. tavo-cli needs to apply exactly the same rules. They should be moved out of the interface so both front ends share one behaviour, while the dialog works as before.

Today the dialog's header exposes remplir taking an EnteteTournoi, prendre_valeurs writing date, name, rounds and tie-breaks straight into a Tournoi, and jeu returning the typed game. Bt_ValiderClick sets entete.modifie = 1 itself and checks for an empty tie-break list and a round count outside 0 to MAX_RONDES. NouveauTournoi has to save and restore modifie around the dialog because of that. The Othello check lives in TForm1::appliquer_jeu. None of this can be reached from the command line. So the dialog should only carry values. It gets a remplir that takes the shared properties struct, a proprietes() that reads the controls back into one, and a preparer_nouveau_tournoi. The rules themselves live in the gestion layer.

The dialog still needs to know which rules its Valider applies. On an existing tournament, valider_proprietes marks it changed even when it refuses the values. For a new tournament only verifier_proprietes runs, so nothing in memory is touched. A private flag pour_tournoi_existant_ records this. It is set by remplir and cleared by preparer_nouveau_tournoi. That lets the main window drop its modifie juggling.

One edge case is tie-break ids. They are recovered as each chosen item's row in ListBox1, so a name that is not found is skipped. The `<string>` include goes away because jeu() disappears.

Tests should cover three things. A refused Valider on an existing tournament still sets modifie. A new-tournament Valider leaves modifie alone. The Othello switch after pairing is refused while the other properties are still taken.